The text pad, the SQL report log path and file, and the SQL statement count belong to a single analysis run. Today they are separate, unrelated members of the view and analysis classes. Because of that, it is hard to see which fields make up one run's state, and hard to clear or carry them as a unit. I want these fields gathered into one grouping of per-run state, with every reader and writer of them updated. Nothing the user sees should change: the pad messages, report logs and list rows should all stay exactly as they are.

In LoadQServerExcerpt, every exit path follows the same pattern. It assigns a message or an excerpt to m_csPadText, often calls ShowOutputBarOnce, then calls ShowPadText with that member and returns. The paths are: no log name, where the pad gets kNotAvailable; a log source that no longer yields the excerpt; a source in the kChanged or kReplaced state; a reader that fails to open; a claim that no longer holds; and the normal excerpt. The view class writes the same member in ShowNotAvailable, RowLineStillThere, OnOpenQBrokerLogAtLine, OnShowListItem and GetLineNumber. The SQL report code uses m_csSqlReportLog, m_csSqlReportFile and m_nSqlCount in the same loose way. All of this is state that exists for one series of analysis, but nothing in the code says so.

The need is structural. With the fields scattered, anyone resetting or inspecting run state has to know every name, and a missed one would probably carry stale text or a stale report path into the next run. Grouping them under one member makes that set explicit and lets later code treat it as a whole.

I'll move these fields into one per-series aggregate, which I'll call m_series. The pad text goes in as padText, alongside sqlReportLog, sqlReportFile and sqlCount. I'll then rename every use. The other route the code suggests is to keep the loose members and add a helper that clears them. That leaves the grouping implicit, and the helper would need updating by hand each time a field is added, so I'm not taking it. The rename keeps the type as CString, so Format, AppendFormat and assignment from a ternary all behave as before. In this file, the one line that becomes too long, the "replaced after this list was made" Format call, only wraps; its format string and arguments stay the same. Other call sites are renamed in the same mechanical way and are not restructured.

The declarations need a look. CVeltrinView and CVeltrinAnalysis both touch the pad text, so the aggregate probably belongs in a shared base or wherever m_csPadText lives now. Every other use of the old names across the project has to be renamed, including the PerformTimeAnalysis append loop and the Top20 no-SQL pad text. I also need to check whether anything resets these members individually today, so that the reset still covers every field.

A test should pin down that the pad text for each branch of LoadQServerExcerpt is unchanged. That means kNotAvailable for an empty name, the changed-log text, the replaced-log text with the path, the cannot-read text with the open failure, and the excerpt itself. It should also show that the SQL report log still reports the same statement count, and that marker rows still carry the same report file.